When a novel in GBK holds a GB18030 four-byte character, such as an emoji, in a chapter heading, that character reads as U+FFFD. Today the U+FFFD then goes into the piece's file name as it is. File names should stay plain and predictable. A replacement character stands for no real character, so it should become "_" in the file name, the same way lone surrogate halves and characters Windows names cannot hold already do.

HeadingFileName already turns into "_" the characters a Windows file name cannot hold, control characters, and halves of surrogate pairs standing alone. It lets U+FFFD through untouched. For GBK input, code page 936 does not know GB18030's four-byte characters, and the form's decodeEach reads each of them as one U+FFFD. So a heading like "第十一章 😀" ends up as a file name holding U+FFFD, which is the replacement character and not the text of the heading. I treat U+FFFD like a lone surrogate half: it names no character, so it becomes "_". I do this in HeadingFileName itself and not in the decoder. Keeping U+FFFD in the decoded heading still lets the other callers see that a character stood there, and the naming rule stays in one place. The header comment on kHeadingNameCharacters has to list U+FFFD among the characters that become "_".

For tests, the HeadingFileName table gets a case with U+FFFD both before and after a normal character, "第十一章 \xFFFD春\xFFFD" giving "第十一章 _春_". That shows each one becomes a single underscore and the characters around it are kept. The split-mode test that names pieces by their first heading then expects "_" where the GBK heading had 😀, not U+FFFD, and its comment says so. One thing needs a look: whether dropping trailing dots and spaces still behaves right when a heading ends in a U+FFFD that became "_".